The source comments of the zvf library, its tests and the command-line tool point readers to "Part 3.1", "Part 2.3" and "the spec", a document that readers of the code do not have. Those references confuse readers and explain nothing. Each comment should describe, in its own words, what the code does and why it does it.

In the header source file the top comment is labelled "Part 3.1". The note in checkHeaderCounts calls the dimension check "an addition to the spec". The comment-cut note in writeZvfHeader calls the spec's copy "only a cut". Each of these leans on an outside document. I want each to give its own reason instead. The dimension note should say that negative or overflowing sizes come only from damaged files, so they get zvfErrDimensions. The cut note should simply say that a longer comment is cut at 1998 characters per line, which is the kCommentCut format. The code does not change, only the words, so nothing about behaviour needs testing. The existing tests only need to keep compiling.

The same wording runs through the other files, so they change together. The public header's section banners and notes on zvfVoxelSize, zvfFreeHdrTF and ReadSliceData lose their spec references. The matrix Invert note and the zvfDupHeader test comment get the same treatment, and so do the tool's usage text and comments. In the tool's readDescription comment, the "Part 2.3 keys" wording becomes ".dat keys". I still need to search the whole tree for any leftover "Part" or "spec" mentions.